The ads core and render directories are flat and crowded, mixing slot control, page bridging, overlays and views in one place. Headers should be grouped into subfolders by role, so the layout shows which component owns what, and every consumer, test files included, should keep compiling.

Today this test file pulls DZSlot from ads/core and eight render headers straight from ads/render. The headers are being regrouped. DZSlot and DZSDKCoreController go under ads/core/slot. DZAppEventAMSGHandler, DZNotification and DZPageLogBudget move to render/bridge, and DZViewController moves to render/overlay. The view-side classes, such as the AdApp and Browser views, their delegates, DZMRAIDInterceptor, DZOpener and DZWebViewCacheSet, go under render/view. DZAd and DZStatisticDictionary stay where they are, and so does the local AdViewTestBed.h. I could keep forwarding stubs at the old paths, but that hides the new layout and leaves two spellings in use. Rewriting every include directly is cleaner.

The change here is only in the include paths, and I reorder them alphabetically by their new paths. The same rewrite is needed in the other tests and sources, including the new MRAID interceptor source that includes core/slot and render/view. Other users of the old paths still need a look. No behaviour changes, so the existing tests building and passing is the check.